The scripted exercise program that drives our fault and sandbox tests cannot yet exercise two kinds of resource limits. The library now reports a file-size-limit stop (SIGXFSZ), and it leaves SIGTERM, SIGXCPU and SIGXFSZ alone when the host already ignores them. The sandbox also caps process count and file size. None of this can be tested today. The program cannot set a file size limit, write past it, fork many children, or start with SIGXFSZ already ignored the way a host might. We need steps for these so the tests can pin down the reporting behaviour.

The exercise program takes an INIT_MODE, a QUIT_MODE and a list of steps. `run_step` dispatches each step on its first field. Existing steps cover faults, exit, await-term, a CPU limit with a busy loop, allocation and printing. The init mode is decoded once into a const string and compared against special values such as "@noinit", "@nofiles" and "@nostderr". There is no step that touches RLIMIT_FSIZE, none that writes a real file, and none that forks repeatedly. Nothing lets a case start with SIGXFSZ ignored before `init()` runs.

For the file size limit I want two separate steps rather than one combined step. `file-limit:KIB` lowers only the soft RLIMIT_FSIZE to KIB times 1024 and leaves the hard limit infinite. `write-file:KIB` writes KIB KiB to "written.dat" in 4 KiB chunks. Keeping them apart lets a case set the limit and then write in a later step, the same way other cases combine steps. I write with `::write` on the stream's descriptor rather than through stdio. With stdio, buffering would hide the failing call and could move it to `fclose`. With `::write`, the first refused chunk fails at once, and `perror("write")` names the reason on standard error. The fault test expects a 64 KiB limit and a 128 KiB write, so the limit falls exactly on a chunk boundary and no partial write muddies the result. If `fopen` fails, the loop writes nothing and the step simply ends; that is acceptable for a test tool.

The host-ignores-SIGXFSZ case needs the signal ignored before `init()`, because the library decides at init whether to install its handler. A separate init mode would not combine with "@null" and the other modes, and the fault test runs each case both with and without the library. So I treat "@ignore-xfsz/" as a prefix. If the mode starts with it, I call `std::signal(SIGXFSZ, SIG_IGN)`, strip the prefix, and let the rest go through the existing comparisons. That means `init_mode` can no longer be const. The test harness only has to prepend the prefix when its case says the host ignores SIGXFSZ.

For the sandbox's process limit I need a step that forks until it reaches a count or `fork` fails. Each child sits in `pause()` forever, so the children really stay alive and count against RLIMIT_NPROC. The parent reports "forked K" on standard error and then holds for MS milliseconds so that the children still exist while the test looks. The children are never reaped or killed by this program. Probably the sandbox, whose helper is PID 1 and reaps orphans, ends them when the program goes, but that still needs a look.

I also document the new steps and the prefix in the header comment. The program needs `<csignal>` for `std::signal` and SIGXFSZ.

The tests should check two outcomes for the file-limit case. With the default disposition, the run ends with the library's box reading "stopped: file size limit reached (SIGXFSZ)". With SIGXFSZ ignored, no box is added, and standard error ends with "write: File too large", which is what EFBIG reads as. A sandbox test should check that "forked K" stays below the requested count when the process limit applies.